Objects that a level removes stay allocated until the level is cleared, because other objects may still point at them. That part is right. But long play sessions seem to get slower as removals pile up, because later ticks probably keep going back over everything ever removed. After an object has been taken out of its layer, no later tick should look at it again. Removing an already removed object should still do nothing. Asking whether an object is removed should not need a search. The order and lifetime of the removed list must stay as they are.

Today, cBaseWidget keeps one ObjectList, removed_, which holds every object passed to RemoveObject since the last ClearLevel. GetRemovedObjects exposes it, and an earlier test already pins down that removing an object twice queues it once and takes it out at the end of the tick. My reading is that both the end-of-tick removal pass and the duplicate check work on removed_ as a whole. If so, each tick costs time in proportion to everything ever removed, not to what was removed this tick, and the duplicate check is probably a linear search. That needs a look in the removal code before I touch it.

I will split the roles. removed_ stays exactly what its comment says: every object given to RemoveObject since the clear, in that order, owned until then. A new pendingRemovals_ holds only the objects the next removal pass still has to take out of their layers. The pass empties it each time. A new unordered_set, removedSet_, answers whether an object is already removed in constant time. RemoveObject checks the set, and for a new object it adds to the set, appends to removed_, and queues in pendingRemovals_. ClearLevel must empty all three. I also want the accessors GetPendingRemovals and IsRemovedObject, so tests can observe both. I keep the separate list and do not just mark objects with a flag, because the widget should know the state itself, without relying on each object's fields.

There are some edge cases. Removing an object inside its own update or another object's update must still work through the same queue. A second removal after the pass must queue nothing, because the set remembers the object even after pendingRemovals_ is drained. After ClearLevel the set must forget the old pointers, or a reused address would read as removed.

The test spreads 50 counting objects across layers and keeps one probe on layer 6. It removes all 50 and checks that 50 are pending. After one tick it checks that every layer holds at most one object, that the probe is what is left, and that nothing is pending. Then it resets the GetState counters and runs ten more ticks. No removed object may be read, and each must report layer -1 and be known as removed. It then removes one of them again and checks that nothing is queued and removed_ still holds 50. Finally, after ClearLevel, both the list and the set must be empty.